The trace-file library's names (the contents struct, the reader and writer, the reader variant enum, the parameter block) are being moved out of the global namespace into their own `tracefile` namespace, so that they no longer crowd unrelated code and it is obvious where each one comes from. The measure-command tests still use the bare names and will stop compiling once the move lands. They need to use the namespaced names, keep checking exactly what they check today, and follow the project's current formatting.

Both measure-command tests read back the trace that a run has saved. They declare a TraceFileContents and call ReadTraceFile on Output(), one with ReaderVariant::Instrument and one with ReaderVariant::Pc, all unqualified. Once these types and functions live inside the tracefile namespace, the unqualified names no longer resolve. ADL would find ReadTraceFile once the contents object's type is qualified, because that argument's type lives in tracefile, but it does nothing for the bare type and enum names. So every type and enum use in this file has to name the namespace.

I could put a `using namespace tracefile;` or a few using-declarations at the top of the file and leave the test bodies alone. I would rather spell out tracefile:: at each use. The other test files that read or write trace files are getting the same explicit qualification, along with analysis:: for the event-table types, and doing it the same way here keeps the tests consistent. It also leaves no doubt about which library a helper comes from in a fixture that mixes command plumbing, stats JSON and trace reading.

Qualifying the names makes lines longer, and the formatter's column limit appears tighter than what this file was written to. Both top-level Measure assertions get rewrapped: the averaging test's `<< err` moves to its own line, and the realtime call splits after `ASSERT_EQ(`, even though neither line gains a qualifier. I'll let the formatter settle the layout rather than wrap by hand. Nothing about behaviour should move. The stats checks (0x250 at 449, 0x2D0 at 20002, 6096 FIFO reads, 1550 ms of sleeps, 100 calls to 0x280) and the trace checks (4096 samples, range 3200000, m_iAvgTime 700000, testWay 2, range 1600000) stay exactly as they are. The only test I need is that this file builds against the namespaced library and still passes unchanged.